Some lines in the incident-report test run past the project's column limit and do not match the formatter's output. These are the one-line `Day` helper and the `SavePng` expectation, which is awkwardly split across two lines. Reflow them so the file conforms, with no change in behaviour. Nearby tests and the report code need the same tidy-up.

The `Day` helper is a single long line that builds a date by offsetting the Julian day of 2011-07-29 by `d`. The `SavePng` expectation concatenates `TempDir()` with a conditional filename inside the call, so the closing `""` spills onto its own line. Neither has a logic problem, but both are hard to read and break the line-length rule. I'll give `Day` a normal function body with the same return expression. For the screenshot, I'll pull the conditional path into a local `png` string and keep the expectation on one line. I prefer that to just rewrapping the arguments, because it names what the ternary picks and leaves the assertion plain. It chooses the classic or normal filename exactly as before.

Other places get the same treatment. In the login values test, the repeated field rows become a small `field` lambda. In the report code, the `user_exists` lambda's parameters are wrapped, and `dates_ok` is renamed to `all_ok`, since it combines every check rather than only the date order. No new test is needed. The existing tests should pass unchanged, and the PNG should still be written to the same path.